Exact integer decoding has two problems. It uses its own code enum, so every caller has to translate the project's shared system type into it. It also always prints its trace, so the exercises code must hush output globally to read a value quietly. Callers should pass the shared system and decide for themselves where the trace goes.

Right now DecodeExact takes a local IntegerCode enum with kNatural, kSignMagnitude, kOnes, kTwos and kExcess. Z defaults to 0, and the function prints its trace the way the fixed-width decoders do. The exercises code keeps a CodeOf mapping from System to IntegerCode, and it wraps the call in out::Silently just to get a value without output. The tests keep a parallel table of IntegerCode values. The fixed-width decoders now take a Trace&, so I want this declaration to take the shared System from codec/system.h and a Trace& from output/trace.h. Then a quiet reader can pass NoTrace() and a test can pass PrintedTrace().

I am dropping the default on Z. Trace is a reference that comes after it, so Z has to be stated anyway. System also carries kFloat, which is not an integer system. The definition has to handle it explicitly, probably by breaking out to the fallback "0" and not warning. The header comment should say that only integer systems are meant.

Every caller needs updating. A test should check that each integer system still returns the same decimal text as before. It should also check that calling with NoTrace() prints nothing.